The gateway serves one program at a time, and any new TCP connection immediately replaces the current session, even before it has shown the secret. So a connection that sends a wrong secret, or no secret at all, drops the operator's working session even though it is then refused. A connection should only take over the session once it has authenticated. Until then the existing session should keep working. A connection that does show the secret should still replace the old session as it does today.

In `Gateway::run`, when the listener is ready, the code builds a new `Client` and assigns it straight to `client`, with `authenticated` set only when `options_.key` is empty. That assignment destroys the previous client at once. The connection's first bytes, whether they carry the secret or not, are read only later through `serve`. Readiness is also tied to fixed positions: index 2 means the client socket, because the wait list holds wakeup, listener and at most one client.

I'll keep two slots. `client` holds the session, and `pending` holds a fresh connection that has not yet authenticated. When no key is configured, the fresh connection is authenticated from the start and goes straight into `client`, so behaviour there is unchanged. Otherwise it lands in `pending`, and the session is untouched. Since the wait list now has a variable length, I'll record each slot's index as I push its handle (-1 when absent) and match `ready` against those indices instead of a literal 2. Receiving, appending to the buffer, calling `serve`, and resetting on EOF or failure are the same for both slots, so I'll factor them into one lambda over a `unique_ptr` reference. After serving the pending one, if it is still alive and now authenticated, it moves into `client`, which drops the old session only then. A newer unauthenticated connection simply overwrites an older pending one.

The test should hold one authenticated session open, then connect an intruder sending a wrong secret and one sending a plain request with no secret. Each intruder should get back at most 3 bytes before the connection closes, and after each the original link must still answer a unit query. Finally, a second link with the secret connects and works, and the first link's queries now fail.